The validation report printout has no test that pins down its full text. Existing tests check fragments, such as the end marker coming after a given point, but a layout change could quietly alter page breaks, column placement, title lines or how long messages wrap, and nothing would catch it. I want a regression test that builds a multi-page report from a realistic list of findings and compares the extracted text of every page against a stored golden copy. Then refactors of the printing code cannot change what users see on paper.

Today `RelatorioDeValidacao::monta` takes a `FindingsGrid` and a header, and the tests only assert on pieces of the extracted text. To write a golden test I want to feed it a plain `Findings` list. So I am adding an overload of `monta` that takes `Findings` and a `Cabecalho`. It resets a grid, appends each finding with `acrescenta`, and delegates to the grid version. Filling the grid this way is the same path the real report uses, so the test exercises real behaviour rather than a parallel construction.

The input has to hit the cases that matter. I will build three sections, each with a Title line, fifteen entries and a closing Note. The entries alternate severity: every fourth one is an Error, the rest are Warnings. The message length also varies: every fifth message gets 140 filler characters so it has to wrap, and the others get 10. That is enough content to span several pages. The header uses fixed values, including accented text and a fixed date, so the output is deterministic. The registration "123455" also goes through the operator formatting.

The test renders to PDF with `RelatorioDeValidacao::titulo()` and splits the extracted pages. It skips through `NEED_PDFTOTEXT` when the extraction tool is missing. It then reads the golden file from the test data directory and splits that on form feeds. It compares the page count first, then each page separately, so a failure points at the exact page that changed. I still need to generate and commit the golden text file under `print/` in the test data. I also need to check that the new overload is declared in the header.